The steel code check has no coverage for a beam file where the section rows differ from span to span. Every existing case appears to give all spans the same section, so nothing shows which row's Ixx, y, ry or shear area feeds each span's permissible moment, slenderness and shear capacity. A refactor could quietly switch rows and change printed results without any test failing. We need a case with deliberately different rows that records exactly what the check prints and stores for each span today, so any change to which row is read becomes a visible, deliberate decision.

From what I can tell, the check works out each span's permissible bending moment from pbc times Ixx over y. The Ixx and y come from span 1's row and are used for every member. The slenderness Le/ry and the shear capacity 110 × Av, though, are read from each span's own row. All the current SteelCheckTest cases build one section through Steel(...) and leave every row the same. With identical rows, reading row 1 or row n gives the same number, so none of these tests can tell the two apart. That blind spot is what I want to close.

I'll set up a fixture with two spans, 3000 and 4000, and call Steel("Beam", 1e7, 100, 500, 20, 15). Then I overwrite Model.SpanData[2] so Ixx is 4e7, y is 50, ry is 40 and Av is 1000. The values are picked so every source choice leads to a clearly different answer. Span 2's own Ixx/y is 8e5, against 1e5 for span 1, so it would give a capacity eight times larger. Its ry halves the slenderness. Its Av doubles the shear capacity. With both effective lengths at 2000, span 1 has Le/ry of 100, so pbc is 145 and Mp is 1.45e7, with Vp of 55000. Span 2 has Le/ry of 50, so pbc is 180 and Mp is 180 × 1e5 = 1.8e7, not 1.44e8, with Vp of 110000.

I'll pick the governing forces so every ratio comes out at exactly 0.5. Shear is 27500 and 55000, moment is 7.25e6 and 9e6, and the deflection ratios are 6 and 8 mm, which both land on 1/500. With every ratio the same, a row mix-up can't hide behind a rounded figure. For example, if span 2 used its own section modulus, the bending ratio would drop to about 0.0625 and the line would read differently.

I'd rather pin the whole printed block than a few numbers. The block covers the header, the compliance line with its twenty-blank prefix, and each span's shear, length, Le factor, Le, Le/ry, pbc, moment and deflection lines, plus the trailing blank. The Le/ry line is a good detail to lock. It shows "100" for span 1 but "50.0" for span 2, so the formatting changes with the size of the value. The Le factor lines, 0.67 and 0.50, come from EffLengthText, which I set directly. I'll build the expected lines from a small per-span struct so the two spans share one template and any difference between them sits in the data.

Beyond the text, I'll check the stored results. Eng.CheckResults[1][row][0] and Eng.ShearRatios[1][row] should be 0.5 for rows 1, 2 and 27. Row 27 is probably the summary or governing slot, so checking it makes sure the overall value doesn't fall back to a different row's properties. I'll use a tolerance of 1e-6 because the values are floats.

No production code changes here. This test only records how the check currently chooses rows. If someone later decides span 2 should use its own Ixx and y, this test will fail on purpose and its expected values will need updating along with that decision. The comment at the top spells out the arithmetic, including the 1.44e8 alternative, so the reason for each expected value is clear.